Exporting the trace picture (to SVG or PNG) ignores the colour profile in force. A user who works in the Colour vision profile sees recoloured lines and labels in the window. On wide-line looks the lines are thicker, and on looks that dash them the retransmissions are dashed. The exported file still comes out in the standard colours with thin, solid lines. The export should match what the window draws in the current profile: the same colours, widths and dashing. Under the Standard profile the export should stay exactly as it is today.

Today `exportTrace` builds the figure straight from `figure::traceFigure(wire)` and hands it either to the SVG writer or to `renderFigure` for raster output. `renderFigure` draws the axis and the trace lines in one loop with the same one-pixel pen (`kUnitsPerPixel`) and square caps, coloured by each line's model colour. Nothing consults the profile, so the exported picture always shows the standard look. The cause is that the figure carries no notion of how it is drawn. It has colours but no width or dash information.

I want one place that turns a figure into the figure as drawn in a profile: a step taking the figure and the profile, returning it with remapped colours, a line width and a per-line dashed flag. Both output paths can then use it. SVG and PNG then cannot drift apart, and Standard can be left untouched. In the renderer I split the loop. Axis ticks keep the one-pixel solid pen. Trace lines get a pen widened by `f.lineWidth`. Dashed lines use a custom dash pattern of four pixels on and four off with flat caps. Qt measures dash lengths in pen widths, so the pattern is divided by the line width. The dashed vector may be empty or shorter than the lines, so I check the index against its size before reading it. I also need `gui/profile.h` for `profile()`.

A test should export under Standard and compare the result byte for byte with the plain SVG writer's output. It should then switch to Colour vision in a scenario with a retransmission. For that export it checks that each trace line carries the remapped colour, and that exactly the resent lines are dashed, with at least one dashed.